When a task is assigned from the new-task composer, nothing checks that the task actually reaches the main window. What is wanted is a guarantee that after Assign succeeds the composer closes and the new task shows up in the main window's My Tasks list straight away, with a real task id. A user who assigns a task to themselves should see it there at once, with no refresh and no fresh sign-in.

The wiring test for the composers already opens a new task from the main window, checks the title and that the performer combo has entries, and closes it. It never drives the composer all the way to Assign. So nothing confirms that the deposited task lands in the main window's model. The composer probably works now that the real TfrmNewTask exists in place of a stub that only logged. That makes this the place to pin the end-to-end path.

I'll trigger newTask again and pick the signed-in user from cmbPerformer by findData on the session's UserId. I'll fill edtTitle and set dtpDueDate to tomorrow so it is valid and in the future. Then I call Assign() directly instead of clicking, since it returns success. Closing is deferred, so I wait with QTRY_VERIFY until no composers remain. Then I scan myTasksModel()->rows() for a row with the given title and taskId > 0, so a locally echoed row without an id doesn't pass. I need QDateEdit included.